When a flow diverges partway through a run and no water leaves through the downstream face without openings any more, the boundary values end the whole program with exit code 1. The log says to use G 7 data sets, which is misleading because the input was fine at the start. This zero outflow should count as a numerical failure, the same way the other divergence checks do. The run should end cleanly with a clear log line and the message "Flow no longer leaves the domain". A zero outflow before any flow has been computed is still an input error and should keep ending the run as it does today.

Right now `defaultInletOutlet` sums the flux through the outlet face. If that sum is below 1e-20, it calls `zeroOutflowError`, which is noreturn. That function logs the error, suggests G 7 data sets, prints the area and velocity lines, closes the log and calls `endRun(1)`. The downstream face routine in the other boundary file does the same. This is correct at startup, where an outlet with no outflow is an input problem. Later in the run, though, the flux is zero because the solver's flow diverged. Killing the run there skips the numerical-failure path that the drivers already use for other divergence checks, and the G 7 advice points the user the wrong way.

I want one decision point, `outflowLost`. If `FlagInitialized` is not 1, it still calls `zeroOutflowError`, so startup behaviour stays the same. Otherwise it writes the first lines of the zero-outflow report without the advice, then a line saying the flow diverged, then sets the message and calls `noteNumericalFailure`, and returns true. To share the report lines, I split them into `zeroOutflowLines`, which takes an optional advice string. Both paths then print the same diagnostics, and only the error path adds the advice and the missing-flow line. Returning a bool instead of throwing fits how the callers already work. `defaultInletOutlet` and `downstreamFace` return false, and `boundary` returns early, so `topLayer` and the openings loop don't run on a broken flow. The `ynumber == 1` check stays fatal, since it is a property of the grid and not of the flow.

The callers must stop after a failed boundary step. In `advanceTime`, the boundary call gets wrapped in `failsIn`, so waterflow is skipped and the step returns false. Other drivers that call `boundary` probably need the same treatment, and I still need to check them. The header comment should explain that the failure is recorded through `FlagErrorBreak` and that the drivers end the flow at their next boundary values.

For the test, I'll add a broken-steps case on `channel2d` under the transient free surface, with steps long enough that no water leaves. It should expect the new log line and "Run ended after a numerical failure: Flow no longer leaves the domain". I'll also reword the nearby test comment about the shorter steps to mention exit status 1.